In the LED chart window, some table columns are hidden from the start and the user has no way to bring them back or hide others. Users should be able to choose which columns of the LED table are visible, ideally by right-clicking the header.

Right now the TLedChartForm constructor loops over ColumnCount and calls setColumnHidden according to ShownAtStart. That visibility is fixed for the session, because nothing in the form lets the user change it. The header already reacts to sectionClicked for sorting, so a left-click is taken. A context menu on the horizontal header is the natural place for a per-column toggle. Other tables in the project probably want the same behaviour, so I'd rather put it in a small reusable toolkit helper, AttachColumnsMenu in toolkit/ColumnsMenu.h, than write a menu inside this form.

I attach it after the initial hiding loop so the menu's check states start out matching the ShownAtStart defaults. The helper should read the model's header text for each label and keep at least one column visible. Sorting via sectionClicked must keep working, and the helper needs adding to the build. A test should check that unchecking a column hides it, that re-checking shows it again, and that the last visible column can't be hidden.